Two start-up problems need fixing in the daemon. First, when it daemonizes it closes standard input, output and error outright. The next file or socket it opens then takes one of those numbers, and anything later written to standard error, by our code or a library, goes into that descriptor. The broker connection is the likely one. The same happens when a supervisor or a shell launches the process with those descriptors already closed. Second, a history version save that is cut short by a kill or power loss leaves a temporary file in its version folder forever. Start-up should clear these, and only these.

Right now CreateDaemon forks, calls setsid, forks again, and then simply closes fds 0, 1 and 2. After that the lowest free descriptor numbers are 0–2, so whatever opens next receives them. That is probably the broker's socket. From then on, any stray write to stderr, from us or from a library, lands inside that connection and corrupts it. main has a similar gap even without daemonizing: if the process was started with fds 0–2 closed, its first open inherits those numbers.

The fix is to keep the three standard numbers occupied by /dev/null rather than leaving them empty. In CreateDaemon I open /dev/null read-write, dup2 it onto 0, 1 and 2, and close the original only if it landed above 2. Failure there means exit(1), which matches the other failures in that function. At the very top of main I also check each of fds 0–2 with fcntl F_GETFD. Only when it reports EBADF do I open /dev/null, and if that open lands on a different number I dup2 it over and close the extra. If open happens to return the missing fd itself, the slot is already filled, so there is nothing to move. Open descriptors are left alone, so a normally launched process keeps its terminal. I considered redirecting unconditionally, but that would swallow output in foreground runs.

For the cut saves, removeStaleSaves already calls RemoveStaleTempFiles on a fixed list of media folders. History sits in nested history/KIND/NAME folders, which that list cannot reach. A save interrupted there leaves "ID.tmp.XXXXXX" behind, and pruning only counts ids, so nothing ever removes it. I am adding a static History::SweepInterruptedSaves(mediaDir). It walks every kind folder and every name folder under it, skips dot entries, applies RemoveStaleTempFiles at both levels, and returns the count removed. It is called from removeStaleSaves, so it runs at start-up before any save can begin.

The test should create real versions plus several temp files at both levels and one unrelated user file. It should check that exactly the temp files go, that the versions still list, and that the user file stays. A second sweep and a missing history folder should both return 0.